The redirect and cookie code keeps private copies of small text helpers: ASCII lowercasing, and a control-character test that is meant to mirror the header-value check a request applies. Other runner code has its own copies of similar helpers. The copies can drift apart, so a stored cookie might later fail as a header. Each check should have one shared definition so they stay in step.

This file defines its own `ascii_lower` and a `has_control` predicate. `store_set_cookie` uses `has_control` to drop a parsed cookie whose name or value holds a byte below 0x20 other than tab, or 0x7F. The comment says the reason: such a cookie could never be sent, because the request would fail the header-value test. That test, `is_valid_header_value`, has its own definition elsewhere. It is the same logic with the sense flipped, so today the two agree only by coincidence. The page-reading code also carries private `iequals` and `is_valid_header_value` copies, and the shared text module is taking `iequals` and `ascii_lower`.

I'll delete both local helpers here. The file will include the shared text header for `ascii_lower` and the HTTP client header for `is_valid_header_value`. Probably that header is now where the validator lives, and I need to confirm it is exported there. The cookie guard then calls that function directly and the comment moves onto the guard. I prefer that to keeping `has_control` as a wrapper, because the point is that cookie storage and request sending use literally the same predicate. Behaviour should not change: tab stays allowed and DEL is still rejected. A test should store cookies with a tab, with a newline and with 0x7F in the value and in the name, and expect only the tab one to be stored.